Showing a "do you want to leave?" page and counting that prompt is written out in several places of the install flow. Any later change to how leave prompts are counted could miss one of them. One shared path should do this, with the flow's behaviour unchanged.

Today `leave_prompt` builds and returns its own `effects`. `quit` then copies those effects into its output in a loop. `cancel_command` skips the helper entirely and calls `show` and `++exit_prompts_` by hand, in both the cancel branch and the abandon branch. So the rule that every leave page bumps `exit_prompts_` exists in three copies. I want the helper to append to the caller's `effects&`, the same way `show` already does. Then `quit` and both branches of `cancel_command` can go through it, and the copy loop disappears. Making it return a fresh list and merge it everywhere would just add more loops.

While I'm in the header, I'll drop the public `chosen()` accessor and move its explanation onto `chosen_` itself. Nothing probably reads the accessor any more, but callers and tests still need a check. Tests should pin down that a cancel while choosing, a cancel while busy, and a quit each show the right page and raise `exit_prompts()` by one.